On the birthday page, saving can change or duplicate records the user never saw. Once "修 改" has been used, every later "保 存" writes into the newest record of whatever year is chosen, even if that record was never loaded onto the page. And without "修 改", "保 存" adds a record even when the year already has one, so a year gets two. Only the record shown on the page should ever be changed. With none shown, "保 存" should add a record only for a year that has none. Otherwise the user should get a clear explanation and nothing should be written.

Today `save()` checks the year and description, then branches on `isModifying()`. If modifying, `saveIntoYear` writes into `targetId()`, which is the loaded record when there is one and otherwise the newest record of the chosen year. If not modifying, `addBirthday` adds a new record without looking at the year at all. The header comment describes exactly this: "保 存" adds until "修 改" was used, and from then on it saves into the year's record. Two failures follow. After "修 改", a user can pick another year and type a description, and "保 存" quietly overwrites that year's record although it was never shown. Without "修 改", a year that already has a record gets a second one. The page promises one record per year, and the search shows only the newest.

The fix is to make the loaded record the only thing that decides whether a save changes a record, and to drop the sticky modifying state. `save()` becomes: check the fields, then write into `loadedId()` if it is positive, else add. Adding first reads the year's newest record. If one exists, it refuses with a message telling the user to search the year, edit it, and press "修 改". If the read fails (-1), it stops, because that path has already reported the error. I split the lookup out of `targetId()` into `newestOfYear()`, returning 0 for none and -1 on error. `targetId()` stays as the loaded-or-newest choice because "删 除" still needs it. The field checks move into `checkFields()` so that save and the "修 改" handler share them.

"修 改" gets its own `beginChanging()` override instead of whatever the base class does. The base probably just flips into modifying mode, which is the state I no longer want to rely on. With a record loaded, it simply saves. With nothing loaded, it checks the fields and then explains, writing nothing. If the year has no record, the message says to press "保 存" to add one. If it has one that is not on the page, the message says to search first, edit, and then press "修 改". I considered keeping `isModifying()` and only guarding the year switch. That still leaves the silent overwrite whenever the loaded record and the chosen year drift apart, so tying everything to `loadedId()` is simpler and closes both cases. One thing still needs a look: whether choosing a different year clears the loaded id. If it does not, a save could write the old record under the new year key.

Two smaller things go with this. `search()` should fill the description through `setStoredText` rather than `setPlainText`. That matches the diary and honours pages, which now track stored text to detect unsaved edits, and it keeps freshly loaded text from looking like a user edit. After a successful add, `mediaGroup()->markSaved()` should be called, as the diary page now does, so newly attached media no longer count as unsaved.

For edge cases: an empty year or an empty description still stops every path with the existing messages. A read error in `newestOfYear()` aborts quietly after its own message. The old path that reset `setModifying(false)` disappears together with `saveIntoYear`. The header comments for the class, `save`, and `targetId` need rewording so they no longer claim that "修 改" changes what later saves do.

Tests should pin down several things. With no record loaded, "保 存" on a year that already has a record writes nothing and shows the refusal. "保 存" on an empty year adds exactly one record. After a search, both "保 存" and "修 改" update that record and add no new one. "修 改" with nothing loaded changes nothing, in both the empty-year and the existing-record cases. And the record count for a year never goes above one.